The active-compensation tests decide whether a stage was designed by reading the record's Invalid flag directly. Stage design is about to also reject stages whose component values are unbuildable. The tests should skip exactly the stages that were not solved, following the same notion of "solved" the rest of the suite uses.

In RoundTripOfTheCompensatedVariant and FirstOrderShiftOfTheOpAmpsCancels, the loops over Targets skip a request when d.record().Invalid is set. Everything else is checked for compensation behaviour. DesignStage is gaining a step: after the sensitivity sums, if the record is not yet Invalid but lacks buildable values, it sets Invalid and marks the outcome unbuildable. Testing the raw flag would still catch that case, since the flag is now set. But it couples these tests to one field of the record rather than to what "the design succeeded" means.

So I'll use the suite's Solved(d) helper, which probably looks at the outcome as well as the record, and keep the `designed` counter counting only real successes. That keeps these tests consistent if the definition of success changes again. The asserted relations stay the same. What still matters is that each parameter has some solved targets, so the skip doesn't empty the test.